Several GUI room tests each carry their own private copies of the same small helpers. There is a finder for the shown top-level window of a given class, a key-by-key "type a value and press Enter, then wait for it to settle" routine, a menu-item lookup, and a mean-middle-colour calculation. These copies are identical and drift independently. The tests should share one definition of each helper from the test kit, so a fix or timing change happens in one place.

In this undo room test file, two helpers sit in the anonymous namespace. TypeValue types keys, presses Enter and turns the loop for EditEnd::PauseMs + 300 ms. The templated Shown<Window>() walks wxTopLevelWindows and returns the first dynamic_cast match that is shown and not being deleted. The editors-follow test, the host-steps test and the material editor test hold the same code or close variants, including an Item lookup over an ovOnyxMenuPane and a Middle colour average. I am moving TypeValue into UserInput, next to Type, with the pause computed the same way. The window finder goes into a shared ShownWindow header. I name it ShownWindow rather than Shown because this file already has Shown overloads taking controls, such as the colour picker one returning a CSS string. A shared template called Shown could collide with those or read ambiguously, and the host-steps test keeps its own Item taking an ovOnyxMenu, which differs from the pane version. So the pane lookup is shared as MenuItem instead.

Here the only call sites are the three window lookups in the fixture setup, which become ShownWindow<RenderOnyx>, <MaterialOnyx> and <LightOnyx>. Calls to TypeValue should resolve to the testkit one, so I probably need to check that the orvelle::testkit namespace is visible where they are used. The behaviour must stay the same: it must still skip hidden windows and windows being deleted. The existing room tests passing unchanged is the check.